Writing a cell reference such as "AB12" into sheet XML is done twice today. XmlOut::Cell builds it in a stack buffer and copies it out through Raw. The sheet writer keeps its own private copy of the same letters-and-row logic for writing into reserved room. The two should share one implementation, and Cell should stop paying for the extra copy. A shared test helper (StoredRows) also moves so other tests can use it.

Right now XmlOut::Cell fills a 16-byte local array with the column letters and then calls to_chars for the row. It hands the result to Raw as a string_view, so every reference is built in one place and then copied again. Cell is called for every cell written, so this is probably a hot path. The sheet writer already avoids that copy with its anonymous-namespace helpers Put, PutInt and PutRef, which write straight into space from XmlOut::Reserve. The encoding logic therefore lives in two places that could drift apart.

I'll move those three helpers into the XmlOut header's detail namespace as inline functions and delete the sheet writer's copies. Cell becomes an inline Commit(PutRef(Reserve(16), row, column)). This matches how the sheet writer already writes and leaves a single definition. The reservation must cover the worst case. PutRef's letter buffer holds 4 characters and PutInt is bounded at 20. The real bound for valid sheet positions is what the comment claims ("at most 10 characters"), so 16 is enough. A test should check that references round-trip at both extremes: column 1, row 1, and the maximum column and row. StoredRows moves into the shared model fixture and becomes inline, so the huge-area test reaches it through a using-declaration.